Rebuilding the selected wells (and changing several wells at once) builds every new well under a plain wait cursor. The UI freezes, there is no progress and no way to cancel. This preparation should run in the background worker with progress and "Anuluj", like import does, and the long-work tests should cover it.

Right now TProjektForm::Przebuduj calls Polecenie with a fixed "Przebudowa studzienek" label, and the callers run FDokument->PrzygotujPrzebudowe or PrzygotujZmiane on the UI thread. Only after that does the question about the count come up. For a big project that is a long stall with no feedback. I am passing FPasekPracy->Wykonawca() into both preparation functions, so the document builds the new wells through the worker. Polecenie then no longer needs the wait-cursor label. The question still comes after the build, because the count it shows is only known once the new wells exist. If the user cancels, p stays empty and Przebuduj returns false, so nothing is asked.

The parametrised long-work test suite already covers import through TDlugaPraca entries. I am adding a "Przebudowa" case that selects every row in GridStudnie and triggers actPrzebuduj. It should show that the bar shows "Przebudowa studzienek…", that the run can be cancelled, and that afterwards the project is left as it was. The wording of "przebudowa studzienek" in the worker's messages probably still needs checking against whatever the other cases expect. The ZmienStudnie path goes through the same Przebuduj. It could get its own case later.